The rigging panel should show the line array drawn in two views: an upper overview with an inch grid and a lower close-up. The 3D part models have to reach both views before the window first shows. Each view's zoom and pan should be saved with the project and restored when it loads.

Today MainComponent creates the RiggingCalcComponent, registers it as a persistent child and makes it visible, and its destructor just resets it. The panel is getting two LineArrayComponent views, the upper and the lower. Their part renderers fetch their models when the OpenGL context is created. That happens once the window shows, so each view has to be handed a model repository inside the MainComponent constructor. Waiting for a later hook would be too late. One shared OpenGL::ModelRepository serves both views, so the models load once and are not duplicated per view. The header gains the include and the member.

On teardown I reset the repository before the panel. MainComponent then drops its reference first, but the repository stays alive until the views drop theirs. The panel needs getUpperView and getLowerView accessors. Tests should pin down three things: the views' bounds and their persisted order (model, then upper, then lower), and that a save and load brings back the moved camera zoom and pan.